The install test fails to clean its prefix when the build directory is not under /tmp. The helper it uses to delete a stale prefix refuses paths outside /tmp, so the test stops working in build trees elsewhere. The prefix should be wiped reliably wherever the build tree is.

In InstalledProgramFindsItsOwnFilter, the install prefix is `build_dir + "/install-check/prefix"`, so it sits inside the build tree. Before configuring, the test calls remove_tree(prefix) to clear leftovers from an earlier run. The comment I'm adding says remove_tree only accepts paths under /tmp. When the build directory lives somewhere else, such as a home directory or a CI workspace, the call refuses or fails, and the test then runs against a stale or unclean prefix.

I don't want to loosen remove_tree's /tmp rule, because other tests probably depend on it as a guard against deleting the wrong tree. Instead I'll clear the prefix with the test's existing run_shell, running `rm -rf` on the path passed through sh_quoted with a 20000 timeout. I'll assert that the exit status is 0 so a failed cleanup stops the test right away. Paths with spaces or quotes are handled by the quoting. A short comment will explain why remove_tree isn't used here.